When the publisher ends, the stand's retained status can be left wrong. Meters keep a retained status that still says they are connected. If the broker stops answering while a backlog is queued, the goodbye may never be delivered, yet the session still ends as a clean exit, so subscribers keep seeing the stand "online". Separately, a meter that reconnects at another path keeps advertising its old identity.

After any exit, the stand should read either "offline" (confirmed goodbye) or "lost" (via the will), never "online". Meter statuses should end disconnected and carry their current identity. Finish must stay within its time limit.

Today `Finish` sends whatever is buffered while the broker stays connected, for up to the whole timeout. It then sends the retained "offline" status and a clean DISCONNECT. Two things go wrong. Each meter's retained status is never touched at exit, so it keeps its last "connected" true. And when the broker stalls, the backlog can fill the client library's in-flight window, so "offline" either cannot be queued or is never confirmed. A clean DISCONNECT tells the broker to discard the will, and the stand stays retained as "online" indefinitely. That is the worst outcome for anyone watching the stand.

I want the goodbye to be its own budgeted step. Part of the timeout is held back for the statuses: the last half, capped at a second. That step sends every meter's status with "connected" false plus the stand's "offline". `SendRetained` then needs a way to keep room free in the window so the statuses always fit. If the broker confirms them, I disconnect cleanly. If not, I drop the connection without a DISCONNECT, so the broker publishes the will ("lost"), and I leave a notice saying the stand is published as lost. I considered always disconnecting cleanly after a best-effort send, but that is exactly what leaves "online" behind. Draining everything before the goodbye can eat the whole budget, which is the other reason for the reservation.

For identity, a meter that comes back after a loss may sit at a different path or have a different setup. The publisher only knows the identities it was constructed with. So I add an optional callback on the options, asked when a meter is back. An empty callback, or one that returns nothing, means the identity is unchanged. The CLI wires it to the station's current meter info. I also shorten the CLI's Finish after Ctrl-C to 300 ms, so the goodbye fits the stop signal's grace along with closing the meters.

The tests need a fresh subscriber to see what is retained rather than what was live. I'll write a helper that connects a new client to the stand's topics. It waits up to 2 s until every wanted topic has a message and keeps only the retained ones, alongside small helpers that read the last message on a topic and pull out a text field or "connected". The MosquittoBroker test fixture probably needs Pause and Resume via SIGSTOP/SIGCONT; that needs a look.

In the existing clean-exit test, the callback reports OV1 at /dev/ttyUSB7. After LinkLost and Reconnected, the live meter status must carry that path. After exit, the retained meter status must say connected false and keep that path, and the stand must be retained as "offline".

The new test publishes two meters at a 10 ms interval, well beyond the window, then pauses the broker, feeds for a second, and calls Finish with 1000 ms. The broker resumes from another thread. In the first case it resumes at 700 ms, inside the reserved half, so the goodbye is confirmed: the stand ends "offline" and both meters retained disconnected. In the second case it resumes at 1400 ms, after Finish has given up, so the stand ends "lost"; meter statuses aren't checked there because the will covers only the stand. Both cases must finish in under 1500 ms. The "publishes the stand as lost" notice must appear exactly in the dropped case.